The K3 member written by the dictionary builder holds only the kanji Bayes parameters and leaves the rest zero. So the restricted recogniser (address and name reading) has nowhere in the dictionary to find its ranks, penalties, candidate and reading counts, acceptance score and distance limits. Those values should live in K3 right after the Bayes header. They should come from a committed plain-text file that the builder reads, with clear line-numbered errors. The header should also be readable back from a payload. Byte 5 of a class row should carry the handwritten kana's unvoiced byte instead of staying spare.

Right now `k3_bytes` puts k, n1, n2, pre_count and the two floats s and t at their fixed offsets and returns a buffer whose remaining bytes are zero. Nothing in this file reads a K3 back. The class row writer and reader treat byte 5 as `spare5`. The restricted recogniser needs fourteen values: ten 16-bit counts and ranks, then four floats. There is no place for them in the dictionary and no way for the builder to supply them. I'm adding a `K3Restricted` struct to the header, and `K3Header` now carries one.

The layout follows the header. The ten u16 words start at `kK3Restricted` (+24) and the four floats follow at +44, ending at `kK3RestrictedEnd`. In both `k3_bytes` and the new `k3_read` I walk an ordered array of the word fields (pointers in the reader) and then a list of the float fields, advancing an offset as I go. Writing fourteen separate put calls with their own offset constants would be easy to get wrong. With one ordering per kind, the writer and reader cannot drift apart as long as the two arrays match, and I keep them textually parallel. `k3_read` returns an all-zero header if the payload is shorter than `kK3Head`. It reads just the head if the payload is shorter than `kK3RestrictedEnd`. That way a short or older-shaped F3 payload, which has the same head and no restricted values, still reads sensibly. `dic_validate_payload` probably has to require 60 bytes for `KanjiParams` now; that still needs a look.

For the source of the values I'm not hardcoding them in the builder. A committed text file beside it, read by `Builder::read_restricted`, lets them be tuned without touching code. The parser, `k3_restricted_from_text`, follows the shape of the existing `exs_param_from_text`: a table of named fields, a `fault` helper that prefixes "line N: ", and a trim lambda. Each line is one `name = value`, and `#` starts a comment anywhere on the line. Blank lines are skipped but still counted, so reported line numbers match the file. Unknown names, a missing `=`, a name given twice, and any field never given are all errors.

Now the edge cases. Integers go through `strtol` base 10 and must consume the whole value, be non-negative and not exceed a per-field maximum. That maximum is UINT16_MAX generally, 20 for `candidates` (the character records carry 20) and 100 for `readings` (the name tables hold 100). Floats go through `strtof`, must consume the value and must be finite, so "inf" and "nan" are rejected. An empty value fails both paths. The loop runs while `at <= text.size()`, so a last line without a newline is still parsed, and a trailing newline only yields an empty line that is skipped. `out` is assigned only after every check passes, so a failure leaves the caller's struct untouched.

Alongside this, byte 5 of the class row becomes `plain_kana` in both `class_row_write` and `class_row_read`. It is the handwritten voiced kana's byte without its mark, and `TrainedRow` gains the matching field. The builder's `run` calls `read_restricted` into `trained.kanji.restricted` and fails early if the file is missing or malformed. Whatever builds the K3 header from `TrainedKanji` probably has to copy `restricted` across.

Tests should pin the exact first 60 bytes of a K3 with distinctive values, including a negative float and an asymmetric u16 such as 0x1234. They should check that everything past byte 60 is zero and that `k3_read` round-trips to identical bytes. A 59-byte payload should read the head and leave the restricted values zero, and the validator should accept 60 and reject 59. For the text form, one good file should exercise comments and spacing, and single-line substitutions should hit each fault: an unknown name, a duplicate, a missing field, candidates 21, readings 101, a negative value and a non-finite float.